When the journal is built from held writes, every pending write of each file is first copied into a temporary list, trimmed to what will reach the disk, and only then copied again into the journal buffer. That buffer also grows by repeated reallocation. With large held writes this doubles the memory in use and adds needless copying at exactly the moment the data is being made durable. I want the journal encoded straight from the pending writes, with its buffer sized once up front, while the bytes written to the journal stay the same as today.

Today `Encode` calls `Canonical` for each file with pending changes. `Canonical` walks the changes backwards to find, for each position, the smallest size any later size change gives the file. It then builds a fresh vector of `TPendingChange`. Size changes pass through, writes that fit under the cut are copied whole, writes starting at or past it are dropped, and the rest are copied up to the cut. `Encode` then copies those bytes once more into `out`, which starts as the eight magic bytes and grows as it goes. Every kept write byte is therefore held three times at the peak: in the pending list, in the canonical copy and in the journal.

The cut computation itself is cheap and correct. Only the materialised copy is wasteful. So I keep the backward scan and return the per-change cut as a vector of `int64_t`, shifted by one so that entry i is the cut that applies after change i. A small helper gives the number of bytes of a write that survive its cut: zero if the offset is at or past the cut, otherwise the smaller of the write's length and the distance to the cut. The record writer then emits the offset, that length and a prefix slice of the original `Bytes`. Nothing is copied apart from into `out`.

Because the count is written before the records, and because I want to reserve `out` once, I do a first pass over the files. It computes the cuts, counts the records that will be emitted and sums their payload. Each record is 14 bytes of header (file index, kind, 8-byte offset or size, 4-byte length) plus the kept bytes. The reserve covers the 9-byte start, a per-file header bounded by 1 + 8 + 2 + `kIdentityBytes` for all four slots, the 4-byte count, the records and `kTail`. It is an upper bound, since absent files take only one byte. I still need to check that `kTail` matches what follows the records: the CRC and the end marker.

The two passes must agree exactly, or the stored count will not match the records. Both therefore use the same rule: a size change always counts, and a write counts only if its kept length is above zero. The second pass skips files whose cut vector is empty, which relies on `HasPending` implying a non-empty `Pending()`. That probably holds, but I should confirm it. Otherwise a file could have a header written and no cuts, which is harmless, or the reverse.

There is one behavioural edge. A zero-length write at or below the cut used to be kept as an empty record. Now it is dropped, because its kept length is zero. Such a record changes nothing on replay. But it does mean the journal is not byte-identical in that corner, so I should check whether `Pending()` can ever hold an empty write. Writes straddling the cut, writes starting exactly at it, and several size changes where a later shrink undercuts an earlier grow all follow the same arithmetic as before.

A test should encode a mix across several files and compare the result byte for byte with the previous encoding. The mix needs whole writes, writes partly cut by a later shrink, writes entirely past a later shrink, and size changes, including a shrink followed by a grow. The test should check that the stored count equals the number of records parsed and that the CRC validates. It should also assert that `out.size()` after encoding is at most the reserved amount, which shows no reallocation happened.